When a German dictionary is installed but can't be read (a directory, FIFO, oversized file, or an unreadable or dangling path), spell checking silently stops, and a FIFO could even hang the loader and keep the program from exiting. The writer should get a German warning explaining why spelling isn't checked.

Today SpellChecker::forLocale just wraps whatever Dictionary::loadGerman returns. The loader skips a candidate unless both files pass QFile::exists and hands the pair straight to Hunspell, which reads whatever it is given to its end. An unusable file therefore either yields null with no explanation, or Hunspell blocks on a FIFO. The loader is gaining an optional problem out-parameter that records the first unreadable dictionary and then moves on to later folders. That reason has to travel from forLocale to SpellUnderline, which only sees the checker.

The plan is to store the reason on the checker, with a defaulted constructor argument and a problem() accessor, rather than giving forLocale a second out-parameter. This keeps the loading thread's single call unchanged. The subtle case is one folder having an unreadable copy and a later folder a good one. The loader may still have filled in the problem, so forLocale clears it whenever a dictionary came back, and the writer is never warned needlessly. SpellUnderline appends the "not checked" note and emits it. Its signal is renamed from wordListFailed to spellingFailed, so EditorWindow's connect has to follow. Tests should cover: a broken first copy with a good second one giving an empty problem; only a broken copy giving a non-empty problem and no dictionary; and nothing installed giving an empty problem.